When a new batch has many rows and many dimensions, each event's bounded tree search over that batch ends up visiting a large share of the rows anyway. We want a faster path for these cases that scans the new rows for a whole group of events at once. The scanned neighbour lists must be identical, bit for bit, to what the tree-based search produces today. That includes the awkward case where several points tie at the k-th distance. Correction results must not depend on which path ran.

Right now `fuse_nearer` handles the whole job itself. When `base` is full, it asks the tree for `find_nearest_within(query, k + 1, base.back().second)` and then works on the result. If there are more than k hits and the k-th is strictly closer than the (k+1)-th, it cuts the list to k. If they tie, the bounded search cannot say which tied points the full search would pick. So it counts the hits strictly below the k-th distance (`nearer`) and the entries of `base` at or below it (`base_within`). If those two together reach k, it keeps only the strictly nearer hits. Otherwise it falls back to the unbounded `find_nearest_neighbors(query, wanted)`. Either way it finishes with `fuse_nn_results`.

The scanning path I plan to add will produce the same candidate list by a different route, a blocked scan over the rows instead of the tree. After that it needs exactly this tie handling. But the handling is welded to the tree call, so the scan cannot reach it. I could copy the block into the scan code. That would leave two copies of subtle tie logic that have to stay in step for the bit-for-bit promise, so I would rather not. My plan is to lift everything after the search into a separate function. It takes the found list by value, so callers can move theirs in, plus the index and query, because the fallback still needs the unbounded tree search. `fuse_nearer` then becomes the bounded search passed into that function. Its behaviour should not change, since the same statements run in the same order.

For edge cases: the new function assumes a full `base`, the same as the branch it comes from, and callers must respect that. Because of the fallback, the scan path still needs the tree, so the caller has to pass both the row blocks and the new tree. The scan also has to return ties in the same order the tree would. Queries with NaN or huge values are probably best left to the tree search.

The test should compare the scanned lists with `fuse_nearer` for the same queries. It should cover row and event orders that are shuffled, so that equal distances reach the scan out of row order. It should also use k values from 1 up past the total point count, base lists both full and half full, and row counts that are not a multiple of the block size.